User-facing error and notice texts in the sync code are hardcoded Chinese string literals scattered across files. They should all come from one shared catalogue of error texts, so the wording is kept in one place and stays consistent.

In this header, `set_password_changed` is a `std::string_view` constant holding a literal Chinese sentence. A round answers with it once another device has changed the set's password. Sibling files do the same thing with their own literals: the rejoined notice, "同步不可用", the folder and state failures, and the bridge's not-ready reply. Those are moving to lookups by an `ErrorText` enumerator. If this constant keeps its own literal, it becomes the one text that drifts from the catalogue.

It is an `inline constexpr`, so the replacement has to be usable in a constant expression. I'll take the `.text` of `error_text_row(ErrorText::sync_password_changed)` rather than call `error_text`, which elsewhere returns something concatenated into a `std::string`. That lookup has to be constexpr and has to return a view into static storage, otherwise the `string_view` dangles. I still need to check both of those in the errors header and include it here. A test should pin down that the constant equals the catalogue row's text and that nothing else in the sync code still embeds that sentence.